XmlTextToFloat sends every attribute value through the C library's locale-pinned strtod, even though the data files are almost entirely short plain decimals such as "-12.5", "0.06" or "120". Parsing those values is common work, and it should be cheaper. The result must stay bit-for-bit the same float as today for every input, including exponents, hex, inf/nan, leading whitespace, trailing junk and values outside the float range. Otherwise loaded data could shift.

Today XmlTextToFloat returns 0 for null text. For anything else it calls strtod_l with a cached "C" locale, or plain strtod if that locale could not be made, and then clamps results past FLT_MAX. I want a cheap path in front of that, but only where I can prove the answer is identical. An optional sign with at most 15 digits in total, around an optional point, gives an integer below 2^53, so the int64 accumulation and its conversion to double are exact. Every power of ten up to 1e15 is also exact as a double, and one IEEE division of two exact operands is correctly rounded. That is the same double strtod yields, and casting it to float then matches the library path. At most 15 digits can never exceed FLT_MAX, so the clamp is never needed there.

Anything outside that shape goes to the library. That covers no digits at all ("", ".", "-", "inf", leading spaces), more than 15 digits, and a following e/E or x/X, since "0x1p3" would otherwise read as 0 and "1.5e3" as 1.5. Other trailing characters are fine because strtod stops at them too: "1.2.3" and "2.5f" give 1.2 and 2.5. "-0" must produce negative zero, which applying the sign after the division does. I'll pin this down with a test that compares bit patterns against strtod for a list of awkward cases, treats NaN loosely, and checks many random plain decimals.